HUDManager's entry points (warning toasts, loading HUDs, the current loading HUD accessor) touch UI state and shared slots, but nothing catches a call from a background thread. Debug builds should fail fast on such calls, matching the main-thread guarding being rolled out across UI code.

Today showWarningWithText, both showLoadingHUDView overloads and currentLoadingHUD go straight to showToast, showLoading or loadingHUDSlot with no check on the calling thread. currentLoadingHUD even hands back a reference into a shared slot, so a background caller could race the main thread and no one would notice until something flickers or crashes. The same guard is going into views, controllers and singletons like Keyboard, Screen and DeviceUID, so the HUD should behave the same way. I put QM_DCHECK_MAIN_THREAD() as the first statement of each public method instead of inside showToast or showLoading, so the failure names the real entry point. hideHUDView is not part of this pass.

Since it is a DCHECK, release behaviour probably stays the same, and the timing logic (isShort, utf16Length / 10) stays as it is. I need to make sure Check.h is already included here, as some of the sibling files had to add it. A test should confirm that calling these methods on the main thread still works, and that a debug call from a worker thread trips the check.